The profile wizard's Advanced button on the LDAP settings page is always disabled, because the advanced option sheet is not hooked up to it. Users creating a profile should be able to open that sheet from the wizard. Cancelling the wizard must still leave no profile stored.

Right now HasAdvancedSheet returns false and RunAdvancedSheet does nothing. The settings page probably uses the first to decide whether Advanced is enabled, so the button stays greyed out. The sheet itself, CAdvancedPropertySheet, exists. I make HasAdvancedSheet return true, and I have RunAdvancedSheet build the sheet with the parent window and the wizard's profile and run it modally. Its caption comes from resource string 490 through ui::ResourceString, kept as a named constant in an anonymous namespace.

The catch is that a page applied in the sheet may save the profile while the wizard is still running. Cancel currently calls DeleteProfile afterwards to undo that. It is cleaner to hold the profile from storage for the wizard's whole lifetime with SetStorageHeld(true) and release the hold in ReleaseProfile. Cancel then just ends the dialog. The header comments change to match. The test that expected Advanced to be disabled now expects it enabled, and the cancelled-wizard test should confirm that nothing is stored.